The MARC-8 round-trip fuzzer reports false failures. Its check skips UTF-8 text that contains "&#", but text can hold "&" and "#" apart, with combining marks or an escape between them. Once written to MARC-8, those can come together as a numeric reference that reads back differently. Such inputs should not be reported as round-trip failures.

Right now the fuzzer translates a field to UTF-8, writes it to MARC-8, and reads it back with TranslateMarc2Utf8OneField. It then compares the result to the first UTF-8 text. For an 880 field it compares both sides through withoutLinkage. It returns early only when the UTF-8 text contains the literal "&#". That guard is too narrow. In the input, combining marks or an escape sequence can sit between "&" and "#", so no reference is read. But the UTF-8 text keeps them apart only by characters whose MARC-8 writing can move or drop, and the written form can then spell "&#" and be read as a reference. MARC-8 has no way to write that text so it reads back the same, so these are not real failures.

Tracking exactly which separators could collapse would mean copying the writer's reordering rules into the fuzzer. That is fragile. Instead I skip whenever the text holds both '&' and '#' anywhere. It gives up some coverage but matches the real limitation. The header comment and the inline comment need the same wording change. A regression input with "&", a combining mark, then "#" should now pass.